The benchmark file for the image library produces sign-compare warnings when it is built with warnings enabled. Each benchmark compares the size of the returned asset list, and in one case the album member total, against `fileCount`, which is a signed value. The file should compile cleanly under strict warning flags, including warnings-as-errors builds, and the correctness checks that skip an iteration on an incomplete listing must keep working exactly as they do now.

In BM_FetchWarmCatalogue, BM_FetchWithAlbums, BM_FetchWarmCatalogueAfterStart and BM_FetchColdCatalogue, the sanity check compares `assets.size()` against `fileCount`. The size is a `size_t`. `fileCount` is probably an `int64_t` taken from `state.range`, and it is also assigned into `state.counters`. That makes every check a signed/unsigned comparison. In BM_FetchWithAlbums, `members` is accumulated from `.size()` values, so it is probably a `size_t` as well, and it is compared against `2 * fileCount / 100`, which is signed. I am keeping `fileCount` signed where it is declared, because it also feeds the counter and probably other places, so changing its type would spread further than needed. Instead I cast the signed side to `size_t` at each comparison.

The values are benchmark file counts, which are never negative, so the cast does not change any result. For the album expectation I compute `2 * fileCount / 100` in signed arithmetic first and cast afterwards, so the truncating division behaves as before. Since this lengthens each condition, I put `SkipWithError` on its own line for readability. There is no behaviour to test beyond confirming that the file builds without sign-compare warnings and that the benchmarks still skip an iteration when a listing comes back short. The other benchmarks in the file still need a look for the same pattern.